Several places in the code base wrap long calls and signatures in ways that differ from the project's formatting rules. One example is the lambda passed to CollectLinked in GetLinkedLabelsAndPointsKZ. The code should be brought into line with the formatter's style, with no change in behaviour, so that future formatter runs produce clean, minimal diffs.

GetLinkedLabelsAndPointsKZ calls CollectLinked with the control, the list and the clear flag, plus a lambda. The lambda accepts a TFlexControl that ClassCast can turn into either TVxLinkTextAbstract or TVxPointKZAbstract. Right now the lambda body opens a brace block spread over three lines. The formatter's style instead breaks after the last plain argument and puts the whole short lambda on one continuation line. A test file in this same batch has the same kind of problem: Motor's parameter list is wrapped with aligned continuation rather than a plain indent. So this is a repo-wide formatting pass, not a logic fix.

I am only moving whitespace and line breaks. The predicate, the argument order and the clear semantics stay exactly as they are, and I am not touching the neighbouring helpers such as GetLinkedPointsKZ or GetAttachedLineLinks. A new test would not tell us anything. The checks that matter are that the build still compiles and that running the formatter over the file afterwards makes no further changes.